The COFF writer and reader spell the same low-level chores over and over. Error reports are raised through the raw `report(0, origin, text, 0)` form, with a bare numeric flag at each site. Little-endian words are packed and unpacked with hand-rolled shift loops in several places. This makes the code noisy, and it makes mistakes easy when a flag or a byte shift is mistyped. I want these sites to read clearly and to use one shared way of doing each job, without changing what gets written or reported.

In the Coff writer today, `refuse`, `ImageWriter::fail` and the open and close checks in `Coff::write()` each call `report(0, "Coff::write()", ..., 0)`. The trailing zero is what separates these non-fatal reports from the fatal form, which elsewhere passes 1 and then calls `exitWithSummary(255)`. Nothing at the call site says which is which. `writeStringLength` packs the string-table length with a four-step shift loop. The reader carries the same loop, plus inline `getU32`-style expressions for the string-table length and the line-number words.

I switch the writer's error sites to `reportError(origin, text)`. The message strings stay exactly as they are, including the quote and space placement that differs between `refuse` and `fail`. I replace the length loop with `putU32` from `ByteOrder.h`, which I include here. The reader and the name helpers get the same treatment. They use `getU32` and `getU16` for reads and `reportFatal` in place of the report-then-exit pair, so every file leans on one byte-order helper rather than each carrying its own copy. Adding a local helper in this file would just repeat the duplication.

The edge to watch is byte order. `putU32` must store least significant byte first, matching the old loop's `length >> (8 * i)` into `b[i]`. Otherwise the string-table length field is corrupted. A test should round-trip a file whose string table holds long names and compare it byte for byte with the old output. It should also check that an unopenable output path still yields the same error message and a return of 0.